The rate limiting for repeated failure log lines lives inside the water-stain node and reads the clock itself, so nothing pins down its behaviour: one line per interval for each key, a count of the lines held back meanwhile, and separate keys staying independent. I want this logic checked by a unit test at chosen times, without building a node or waiting in real time.

Today `WaterStainNode::failureLogDue` keeps a map from key to the time of the last line and a held-back count. It calls `steady_clock::now()` internally. Both `logRateLimitedError` and the archive-failure warning in `saveImage` depend on it, and a test cannot control time there. I plan to move the map and logic into a small class in the `velmora_water_stain` namespace whose `due` method takes `now` as a parameter. The node keeps one as `failure_logs_` and passes `steady_clock::now()` from its callers. In `saveImage` I return early on a successful write, so the clock is only read on failure. Injecting a clock into the node would be heavier for the same gain.

The test should pin down the exact boundaries. The first call for a key returns 0 and starts its interval. Calls before `start + interval`, including one millisecond before, stay quiet and are counted. Because the comparison is `now - last < interval`, a call at exactly `start + interval` is due and reports four. The count then restarts from that line. A second key keeps its own timer. I start from a time point one hour after the epoch so the times are plainly later than a default-initialised time point.